A small file that holds many compression bombs can make a run decode huge amounts of data. Each stream read is capped at its own limit, but nothing caps the total across all streams in a document, so a tiny hostile file costs time and memory out of all proportion to its size. Total decoding per document should be bounded by something that scales with the file's size. Real documents should be unaffected, and callers should be told when a stream's data was cut short by that bound rather than by the limit they asked for.

Today QueryStream hands the caller's `limit` straight to ReadStreamData, and QueryStreamInfo hands it straight to SummarizeStreamData. Each read is therefore bounded on its own, but repeated reads across many streams add up with no ceiling. The Document is the right place to track a run-wide budget, since both paths already go through it. Before each read I ask it for an allowance, which is the smaller of `limit` and what is left of the budget. After the read I charge what was actually produced: `buffer.size()` for the data path and `summary.length` for the info path. I charge actual bytes rather than `limit` so that small streams do not use up the budget.

The cache needs care. A result that was cut by the budget must not be stored under the caller's `limit`, because a later request with budget left would then get truncated data back. In QueryStream I only Keep when `allowed == limit`. In QueryStreamInfo I set `summary.overBudget` when the data was cut and `allowed < limit`, and I add that flag to the cache condition next to `whole`. The C entry point probably has to report the flag as a new stream bit and in the log text. Tests should check three things: a stream read under an exhausted budget is cut and flagged over budget; that cut result is not cached; and a stream cut only by the caller's own limit is not flagged.